The layer test guards the include order inside src/game, but nothing guards src/app. The services there (window, resources, input, audio, profiles, title and the like) are meant to sit below the game and the screens. Yet today any of them can include a game or screen header, or reach through the Application into the screens, and no test notices. I want the test suite to fail whenever a file in src/app, other than the Application itself and main, includes a header from game/ or screens/. Then the services stay a lower layer that the game and the screens can build on.

The layer test now knows the rooms of src/game only. RoomUses says which rooms each room may include, and CheckInclude judges one include line against that table. EveryIncludeOfTheGameKeepsToTheOrder walks the game's sources and applies it. src/app is outside all of this. Its files can include "game/..." or "screens/..." headers and the test stays green. The services are reached through Application::Instance() and its fields, so a service that wants another service has to include Application.h, and that header sits at the top, next to the screens and the game.

The work on the other side gives the services a narrower face. Application now derives from an AppServices base with accessors such as Window(), Resources(), Graphics(), Audio() and Profiles(). The screens and Title.cpp reach the services through AppServices::Instance() and no longer include Application.h. With that in place the rule can be enforced: in src/app only Application.h, Application.cpp and main/main.cpp may include anything under game/ or screens/. AppServices.h probably has to forward-declare GraphicsContext and not include it, since the new check forbids exactly that include there.

I considered adding "app" as one more room in RoomUses. It does not fit. The rooms are directories of src/game, each with a set of rooms it may include. The app rule is different: a short whitelist of files, and a prefix ban on two trees for everyone else. So I am writing a separate CheckServicesInclude. It takes the path relative to src/app and a line, returns empty for Shell files or lines that are not quoted includes, and otherwise reports an include that starts with "game/" or "screens/". To share the quoted-include pattern, I am moving the Quoted regex out of CheckInclude to namespace scope. Angled includes are left alone, because SFML and the standard library are not the concern here.

The edge cases are mostly about matching. The path is compared as lexically_relative(...).generic_string(), so the check uses forward slashes on every platform. "main/main.cpp" is whitelisted, but a sibling such as main/Other.cpp is not, because Shell is matched on the whole path and not on the directory. The regex already allows spaces around the # and after include, and a trailing comment does no harm, because only the quoted part is captured. A header whose name only contains "game/" deeper in it is not caught, because the test is rfind at position 0, a true prefix.

The walk has one failure mode I want to close. If the root were wrong, or the Shell files were renamed, the scan could find nothing and pass. So I record every file I see, and afterwards I expect each Shell entry to be among them. That way a rename of Application or main breaks the test loudly and does not quietly widen the exception.

A table-driven test should pin down the rule itself. It should allow plain app and sfxt includes in ordinary services. It should allow screens and game includes in Application.cpp and main/main.cpp. It should reject a game include in Profile.h and in AppServices.h, reject a screens include written with odd spacing and a comment, and reject a game include in main/Other.cpp. A second test applies the rule to every .h and .cpp file under src/app. It reports file and line for each offence and checks that the Shell files exist.